The mission writer can only build missions in the mountain park. Some missions should be set in the dark cavern, where the headlight matters. For that, the mission tooling has to know the cavern floor's height at any point. Today that height is computed only inside the cavern environment writer, so nothing outside it can use it.

Right now the cavern's floor shape is a function called CavernHeight, kept in an anonymous namespace. It is flat within 150 units of the origin, then rises quadratically to 40 over the next 150, with a small sine ripple scaled by the unsquared ramp. toolWriteCavern passes it to TerrainTiles to build terrain.mx. The mission world needs ground heights for its cavern site, just as it already calls toolMountainHeight for the mountain. That means the mission world must use the same function that shaped the mesh, not a copy that could drift from it.

So I'll give the function external linkage as toolCavernHeight, matching the toolMountainHeight naming. I'll declare it in the environment header with the comment that used to sit above it, and point the terrain call at the new name. The function sits between other helpers that stay private. Rather than move it, I'll close the anonymous namespace just before it and reopen it right after. The behaviour doesn't change. A test could check that the floor is 0 at the origin, within 1.5 of 40 at radius 300 and beyond, and that heights match the terrain mesh.